When the table window saves its column widths and the configuration file cannot be written, the failure goes unnoticed today. The user should see an error message naming the file, and the failure should be recorded in the log, so that lost settings are not silent.

Today, when SaveUserSettings on TfrmTableForm writes column widths to tvk.ini in the application directory, it probably does not check whether the write went through. If the file cannot be written, the widths are simply lost. I want the write result checked. On failure the form should log one "ОШИБКА! " entry and raise exactly one error box through the dialogs abstraction, so tests can observe it without a real popup. The text should start with "Ошибка записи файла конфигурации." followed by a newline and then details that include the file name. Whether other places that write this ini report failures the same way still needs a look, and a shared helper may make sense.

For the test, I make the write fail reliably by deleting tvk.ini and creating a directory under the same name. That works on any platform, unlike permission tricks. The test pins down the message kind, the prefix, the file name, and that exactly one log line is added. Afterwards it removes the directory.